The search window offers only three ways to browse a card: the Event, Normal and Log file lists. Users can't see their drives as whole trips. Recordings that follow one another are really one journey, and they should show as one row with its date, distance, top speed and hard moments. The search window should gain a fourth tab, "Trip", with the tooltip "Show Trip List". Ticking a trip and pressing Load should play its recordings as a normal run. Pressing Load with nothing ticked should say "No Trip is selected".

Today the search window is built around exactly three list kinds. kKinds is a fixed array of three FileListKinds. MakeChildren builds parallel arrays of three list ids, tab ids, captions and tooltips, indexed by Index(kind). Control maps each tab and list SearchControl to its widget, SetSkin hands each tab its strip, and Layout places each tab either at the skin's rectangle or at ownTab(0..2). The member arrays lists_ and tabs_ are sized 3 in the header as well. So adding a Trip list means touching every one of these spots.

The engine side is where trips are formed from the catalogue and where Load over the Trip list turns ticked trips into a normal play. This window only needs to host the list and its tab like the others. I don't want a separate widget path for trips. A CFileListView with kind kTrip and a CVxCheckButton tab fits the existing loops, and the tab's click and visibility logic comes for free. The column headings, the hidden Path column and the row contents probably come from the view and engine keyed on kind. That is worth a look, but this file doesn't need to know it.

Rather than bump every literal 3 to 4, I'll size all of these arrays with kFileListKindCount. The next kind then still compiles with any table left unextended, its missing entries value-initialized, though none indexes past the end. kKinds gets kTrip appended. The list and tab ids use the new kIdTripList and kIdTabTrip constants, the caption SkinWord::kTabTrip, and the tooltip ToolTip("Trip", "Show Trip List"). Control gains cases for kTabTrip and kTripList. SetSkin passes skin.tabTrip, and Layout places the tab at Or(skin_.tabTripRect, ownTab(3)). An empty skin rectangle then falls back to the window's own fourth tab slot, just as the others do.

Edge cases follow from that fallback. Skins that don't define a Trip tab leave tabTripRect empty, so the window must place the tab itself. I need to check that ownTab(3) still lands inside the window at the current margin, and does not overlap Load or Check All. The tab order list elsewhere grows to include kTabTrip and kTripList between the other tabs and lists. The count kSearchControlCount must match that list, and the order array is sized by it. The Close path must also bring the Trip tab back. I'll confirm the tab-hiding logic loops over tabs_, not over the three original kinds.

Other pieces move with this. SearchWindowSkin needs tabTrip and tabTripRect, and the header needs the new ids. The engine needs a fourth CListEvent plus the trip building and loading. Probably the skin loader needs to read the new strip and rectangle, and SkinWord needs the caption. Those need a look to be sure.

A test should write a card of three back-to-back one-minute recordings. It should then check the following:
- The Trip tab is visible with the tooltip "Show Trip List".
- Clicking the tab shows the trip list and hides the Event list.
- The list holds one row, with a Distance heading, the Path column hidden and the Hard column shown.
- Pressing Load with nothing ticked gives the "No Trip is selected" box.
- Ticking the row and pressing Load enters normal view with the three normal files loaded in order, and hides the tab.
- Close returns to the Normal list with the tab visible again.